Several test files each carry their own private copy of the same helper that fingerprints a document package: every entry with a digest of its bytes, its modification time to the nanosecond and its inode. Stub opening shells, dismissing alert handlers and "stopped at step N" file-system doubles are also copied from file to file. The copies drift in name and wording, and a fix to one never reaches the rest. We want each of these helpers written once in the test support code and shared, so the tests keep checking exactly what they check today.

In this test file, the unsaved-writes tests define a local `entriesOf(package)`. It walks the package with QDirIterator, including hidden and system entries but not `.` and `..`, and descends into subdirectories. For each entry it lstats the path and hashes the bytes with SHA-256. It writes a line holding the relative path, the first 16 hex digits of the digest, `st_mtim` seconds and nanoseconds, and the inode. It then sorts the lines and joins them. The tests compare that string before and after a close whose save is refused, and before and after each write attempt on a document kept without saving. That is how they claim the package was never touched.

The read-only package tests have a `filesOf` that is the same function under another name and with a differently worded comment. Other tests copy `Shell`, `Dismiss` and two variants of a killed-at-step file-system double. That repetition is the problem. Each copy needs its own Qt crypto, dir-iterator and `sys/stat.h` includes, and any refinement to the snapshot, such as covering another attribute, has to be made in several places. A test that forgets it quietly asserts something weaker.

I'll move the snapshot into a support header as `testenv::packageSnapshot`, next to `testenv::readFile`, which it already uses. The `testenv` namespace is where shared test helpers live, so it belongs there. The function should stay byte-for-byte the same in what it records, so that no test changes meaning. Otherwise an equality check that used to catch a rewrite with the same bytes, through a new inode or mtime, could pass. I'm not parametrizing it or making it part of a test fixture base class. The suites use different fixtures, and some are plain TEST cases, so a free function fits all of them.

In this file the change is mechanical. I add the new include, and each call to `entriesOf(url)` becomes `testenv::packageSnapshot(url)`. The QCryptographicHash, QDirIterator and `sys/stat.h` includes go away, because nothing else here needs them. `<cerrno>` and `<functional>` stay, since `RefusedSaves` and the `std::function` refusal table still use them. `recordsOf` stays local, because it is specific to window lists.

The same sweep covers the other files. The read-only package test switches to the shared snapshot and to a shared `SilentOpeningShell`. The package-copy and closing tests both move to one shared `StoppedAtStep`. That double has to cover both behaviours the local copies had: killed from step n on, and only the n-th step failing. It also has to wrap copyItem, which one local copy overrode and the other did not. I still need to look at whether including copyItem changes how steps are counted in the package-copy test, which computes `steps` from `killed.steps`. `Dismiss` becomes `DismissingAlerts`, answering every alert with the first button as before.

The tests themselves are the check. The snapshot equality assertions in the refused-close loop and in the never-written-to loop, together with `expectUntouched` in the read-only suite, must still pass on an untouched package. They should still fail if a save replaced a file, even with identical content, because the inode or mtime would differ. A quick sanity check would be to touch a file inside the package between snapshots and confirm the comparison fails.